In the bill-editing window, the bill-number search list starts at a fixed point and only grows downward as you scroll. The bill you are viewing is not shown or selected, and earlier bills can't be reached by scrolling up. The list should open around the shown bill with it selected, and scrolling either way should eventually reveal every bill of the kind.

The tool-bar buttons also jump when the search hides some of them. The window's first size can push the totals off screen.

Right now fillSearchGrid(from, append) reads rows from a starting number onward. The scroll-bar handler calls it with searchRows.last() only when the bar reaches its maximum. Nothing is ever read before the first row, so the list can't centre on the shown bill.

I'll change it to fillSearchGrid(around). It reads a page before the shown bill and a page from it onward, then selects that bill. An extendSearchGrid(earlier) call runs at either end of the scroll bar, so the handler also needs a minimum-value branch. Both paths go through searchPage, which uses the store's new billNumbersBefore and also folds in the bills deleted here. searchAtStart and searchAtEnd stop re-reading once an end is reached.

When rows are prepended, the selection and the scroll position must stay on the same bill. Otherwise the bar sits at the minimum again and keeps firing. A test should seed a few hundred bills and open the search on one in the middle. It should check that the list is a contiguous, partial, selected slice; that scrolling up and down eventually lists every bill in order with the selection kept; and that a click shows the clicked bill.

roomForEditor is for sizing. The frame is sized once, after the first bill is shown with the editors hidden, so the totals fit. The editors then take space from the lines grid, which still needs a look.